When this program is started through a symlink that has a different name, the liveness check fails to recognise its own running copies. The kernel records such a copy under the link's name, but our check compares against the resolved executable's name. Two copies started the same way therefore do not see each other as alive. Copies launched through the same link must recognise each other, just as copies launched directly already do.

Today isProcessAlive reads the other process's comm, strips the trailing newline, and compares it with ownExecutableName cut to kCommLength bytes. ownExecutableName takes the last path element of readlink on /proc/self/exe, and it strips a " (deleted)" suffix. The problem is that /proc/self/exe is resolved through links, while the kernel fills comm from the last element of the path that was actually executed. When a copy is started through a link called "tarvo-linked", its comm says tarvo-linked, but our own name comes out as the target's basename. So every copy, including the caller itself, looks foreign.

The fix is to take our own name from /proc/self/comm, using the same ReadFile and newline handling that already read the other pid. That puts both sides on the same footing: the same kernel truncation, and the same link name. I still cut it to kCommLength defensively. This also makes the readlink buffer, the deleted-suffix handling, BaseName and the unistd include unnecessary. I'll drop unistd, but BaseName's header probably still needs a look before anything else goes. An unreadable comm still yields an empty name and returns false. A test should spawn the test binary through a symlink with a different name and have the helper confirm that its own pid reads as alive. The existing long-name test should keep passing.